The `kt40512-cli report` command has two gaps. First, when a user gives a configuration folder but neither an HTML nor a PDF output file, the command exits as bad usage without saying which output is missing. It should print a clear message from the text table telling the user to name at least one output form. Second, the paths in its error messages, such as a folder that is not a directory, a report inside the configuration, or one file named for both forms, should be shown the same way as the paths in the program's other messages.

Today `parse` returns `std::nullopt` in one combined condition: an empty folder, or both `htmlFile` and `pdfFile` empty. The caller probably turns a nullopt into a usage line. Other failures inside `parse` already print their own reason to `err`, but the missing-output case says nothing specific. So a user who types the folder and forgets `--html` or `--pdf` gets no hint of what is wrong.

I will split the condition. An empty folder keeps its silent nullopt. A missing output form gets its own message, built from default texts. `parse` has no `TextTable` passed in, so I fill one with `Fill_Default_Texts()`, as `IoddReader::tooLargeText` does, and print text number 3788 under a new constant `NoForm`. I put it next to the other local text numbers (3784–3786, 3708). That text entry still has to exist in the default table and in the language files. I need to check this, because without it the message prints empty. I also need to check whether the caller prints usage on nullopt as well. If it does, the user sees both lines, which I think is fine.

For the paths, the command currently calls `QDir::toNativeSeparators` in two places: the inside-configuration message and the one-file-for-both message. The not-a-directory message (text 1817) passes the raw folder with no conversion at all. Elsewhere in the project these call sites are moving to `ShownText::path`. I will switch all three here, so any display rule that helper applies stays consistent. After the switch `QDir` is no longer used, so its include goes and `common/ShownText.h` comes in.

A test should pin down three things. Calling `report` with a folder and no output form writes the `NoForm` text to err and exits as bad usage. An empty folder still fails as before. The 1817, 3785 and 3786 messages show the path as `ShownText::path` renders it, including for the folder that previously had no conversion.